Other code needs to know, without running a transfer, whether a download would actually write a given parameter of a set. Examples are a check that refuses a download up front, or a count of what will be sent. Today that rule is buried in a private helper of the bulk transfer, bound to its own set and direction, so nothing else can ask. The wanted outcome is one public answer to "does a download write this parameter of this set?", and the transfer's own skipping must follow exactly that same rule.

Right now downloadStep asks the private skipOnDownload, which skips a parameter in any of these cases: it is read-only, its access is 2 or 4, excluded() drops it, or its register offset is kPasswordRegister or kHiddenRegister. excluded() uses the transfer's own direction_ to choose between kSelNoUpload and kSelNoDownload, and it only counts while set_ has kFilterActive on. Because of that, the rule is tied to a live transfer object and its direction. I want a static DownloadWrites(set, par) that takes the set explicitly and always uses the download bit. It should return the negation of the old skip condition, because "writes" is the natural question for callers. A new caller such as a pre-download refusal check on the document probably needs exactly this.

To avoid a second copy of the filter logic, I'll move the "filter active and bit set" test into a file-local helper. excluded() keeps its direction-dependent behaviour through that helper, and DownloadWrites passes kSelNoDownload. skipOnDownload goes away, and downloadStep calls !DownloadWrites(set_, par), so the skipping and the skipped_ count stay as before. The header comment should spell out the rule. A test should pin down that with the filter off the selection bits are ignored, and that with it on kSelNoDownload drops a parameter while kSelNoUpload does not. It should also check that read-only parameters, access 2 and 4, and the two register offsets are never written.